The private clipboard format for copying a map together with its tree item is named kMapClipboardFormat. That name reads as if it belonged to a plain map, not a map tree entry, and it is easy to confuse with other map-related clipboard data. Give it a name that says it carries a tree item, keeping its value of 568, so copy and paste in the map tree keep working unchanged.

The map tree model uses the shared constant in three places. IsEnabled enables Paste only when a map or the root is selected and the clipboard has the format. Copy stores the block built by MakeMapBlock from the selected map and its tree item. Paste reads the block back and rejects anything shorter than 4 bytes. The header comment already says the format holds "a map with its tree item", but the name only says "map". I am renaming it to kMapTreeClipboardFormat and leaving its value at 568. Because the value stays the same, data already written under the old name still reads back. A thin alias for the old name would keep two spellings alive, so I am doing a plain rename instead.

Every user of the name has to move in the same step or the build breaks. That means the three places in the model, the map tree view tests that plant crafted and damaged blocks, and the window test that checks Copy puts the format on the clipboard. Other code that still uses the old name also needs a look. The existing tests already cover the behaviour I care about. Crafted or damaged blocks must never create a second root. Blocks that are too short or claim a huge length must fail to paste. The tree count must stay unchanged after those failures. Those tests should pass as they do now, with only the name changed.